The duplicate finder pairs records that differ by one letter even when both spellings are real Spanish words, such as CEPILLO and CERILLO, or real surnames, such as ROSAS and ROJAS. So a clerk is offered things or people that are truly different. Yet it misses true duplicates where a word is split in two (TAPAJUNTA / TAPA JUNTA), where a code loses its hyphen (6204-2RS / 62042RS), or where 500 ML is written as 0.5 LT. The matching should tell a real typing mistake from two genuine words, and should still catch these other forms of double capture.

The comment at the head of this file describes how two names are weighed. Today it says a difference counts as none between words known to be other things and between two first names, which VocabularioNombres handles. Other words one letter apart, but for a vowel changed or added at the end, are treated as a typing mistake, and that is wrong when both sides are dictionary words. I am bringing in the Spanish dictionary through SpellDictionary. If both words are in the language, or both are surnames for clients and suppliers, the pair becomes two things. I put accents and Ñ back before the look-up. One edge needs care: a doubled letter dropped from a long word, as in CARRILLO / CARILLO or VILLARREAL / VILAREAL, must stay a weak mistake even though both forms might look like words. I am also adding strong matches for a word split in two and for figures written together or apart, and treating 500 ML as 0.5 LT.

A lone extra word now mostly makes another thing. The exceptions are one descriptive word when both names hold a model code, and a business kind such as TIENDA before a company name. Common catalogue words cost less than rare ones. Such pairs never reach 90 %. The weights still need to be checked against pares.txt. Tests pin both-word pairs as not alike, misspellings and doubled-letter drops as alike, and split words and codes at 0.9 to 0.95. They require hunspell-es to be installed. The timing tool should report the dictionary's load time and look-up cost.